When the engine starts and loads its own cache, it warns about every entry whose data file is missing. Many of these are harmless: a pre-play that the player never read leaves only side files (the property file and similar) and no bytes. Right now these show up as "file not valid" warnings, which make a normal session look broken and bury real problems. Entries that never held a byte should be removed quietly on load. Entries whose property claims bytes that no data file holds should still be reported and removed.

Right now, loadCacheRes builds the data path as the entry directory plus the resid. If that path is not a regular file, it logs RADO_WARN "file not valid", and the entry is later dismissed with an error line. It handles every entry without a data file the same way. Whether the entry ever claimed bytes makes no difference.

I want to tell the two cases apart by looking at the property file. I will read `.property` with PropertyFile. If Init returns 2, which I take to mean there is no file, or if the clip's downloadedSize is 0 and the downloaded ranges are empty, then the entry holds nothing. A property that cannot be read counts as "not empty", so real breakage still gets a warning. I will only do this check for our own entries (`self`), because external entries are never deleted. Those entries get an info line and a call to dismiss(path), then loadCacheRes returns nullptr before the warning path. I could have simply lowered the log level for every missing data file, but that would hide lost bytes too.

The test needs two entries. The first has a property rewritten to name it, with no ranges, downloadedSize 0, and an `hp` side file. Its id must not appear anywhere in the log. The second is a copy of the template property, which does claim bytes, and it must still produce both the "file not valid" and the "dismiss error res" lines. Both directories must be gone after finishLoading. For a related reason, the host's GetResInfo query for a resource it has not played yet should log at info level, not as a warning.